When I save from the interactive play mode, the saved scenario loses the original scenario's description. Only the "Saved by kestrane-sim play at …" line is kept. A run's save keeps the description, so play saves should too. The scenario's description should come first, followed by the save line.

Right now `Player::save` builds its description from only the `when` string. It formats "Saved by kestrane-sim play at %.2f s of simulated time." and passes that single line to `captureScenario`. The player never has the scenario's description to start with. `play` gets the `ScenarioDescription` but passes only the emulator and options to `Player`. The fix is to hand `scenario.description` to the `Player` constructor and keep a copy as a member. On each save I copy it, append the `when` line and capture. I store a copy rather than a reference; the scenario outlives the player in `play`, but a value is simpler and costs little. I copy per save so that repeated saves don't pile up timestamp lines.

The play test should read the saved file and no longer just check that it exists. It should check that `BEGIN_DESC` is followed directly by the docked-depot scenario's first description line. That pins both that the original text survives and that it comes first. It should also check that the "Saved by kestrane-sim play at " line is still there.